When a write is prepared, the page-set folder it picks or fetches the packages into is stored on the shared page set owned by the pages subsystem. The upload then reads it back from there. So preparation and upload are coupled through shared state, and a test has to poke the folder in by hand. The preparation should hand the chosen folder to the upload directly, and tests should be able to see which folder the last press chose.

Right now `WritePreparation::Run::pageSetDir()` returns a reference into `m_.sub_.pages.pageSet().pageSetDir`. The package lookup also builds its paths from that same page-set member. When the checks pass, it calls `startUpload()` with no arguments. The hub's `Connection::takePlan` then copies `sub_.pages.pageSet().pageSetDir` into the plan. The folder therefore travels through a field the pages subsystem owns, which ties preparation to pages for no real reason. That is also why the USB test sets `pageSetDir` on the pages by hand after F5.

I'll keep the folder in a `pageSetDir_` member on `WritePreparation`, with a const accessor, and have `Run` read and write that. `startUpload` becomes a function taking the path, and I pass it when the checks pass. On the Connection side, `takePlan` and `startUploadThread` take the path as a parameter instead of reading the pages subsystem. Before any press the member is empty. It is written on the thread that presses and read after the press.

The tests should assert on `writePreparation().pageSetDir()` for each folder case: HARD_PF, HARD_TT_PF, HARD_I, and a picked folder. The test lambdas need the new signature, and the upload tests should pass the folder explicitly.